Each particle currently carries eight words of precomputed quad corners. The update fills them in every frame, and drawing copies them out one quad at a time. Births also happen one call per particle. This makes big emitters slow and memory-heavy. I want particle storage slimmed down, drawing handed to the renderer in batches, and spawning done in bulk. Tools and tests that read a whole particle must still see its corners.

Right now the update writes four corners into the kQuad columns for every live particle. Draw walks the ring slot by slot, skips zero colours, and calls DrawQuad with those stored corners. Update's spawn loop calls Spawn(birth) repeatedly until it fails or reaches n. AgeAndRemove ages particles in one pass, then removes the dead through a second predicate pass. ParticleAt simply loads the columns. The cost is the eight stored corner words plus the per-quad renderer call.

My plan is to store only the sine and cosine of the angle next to position and size. Corners get rebuilt in lane code at draw time from the emitter's pivot corners, a chunk at a time, and go to the renderer as one run. The renderer then skips the faint particles itself. Because kQuad is gone, ParticleAt has to rebuild the corners through the same quads lane, so I move it out of the header. That also means Plan stops copying corners and callbacks.

Spawn will take a count and return how many were born. A StepChunk helper will step n particles from one slot, drawing randoms either live or from scratch. AgeAndRemove will mark survivors in the flag byte and pack the ring only if something dies. The singleParticle emitter stays immortal.

Tests should check three things. First, that ParticleAt corners match the old per-particle corners. Second, that reversed draw order delivers quads youngest first across both ring runs. Third, that Spawn(birth, n) stops at capacity.